When the transceiver replies with its message-reporting set-up, the destinations are looked up by reading the address book file straight from disk. That can disagree with the address book the messages area already holds and keeps current. The lookup should use the address book the program already has in memory, so it sees the same lines the rest of the program sees.

Today HandleMessageReportingReply calls a helper, AddressBookLines, that takes the Foundation. That helper finds the address book path, checks that the file exists, reads its bytes and decodes and splits them into lines. This is a second reader of the file, alongside the Messages area that owns the address book. Writes to the data disk now go through a writer, so a file read from disk can lag behind what Messages holds. The fix is to let Reporting reach Messages and take its AddressBook.Lines(). The other choice would be to keep reading the file and settle pending writes first, but that keeps the duplicate reader in place.

Reporting gains a Messages reference, M, passed to its constructor. In the main window, Messages has to be built before Reporting. Both reporting test fixtures build a Messages first and pass it in. The helper returns a const reference, so it does no copying. The file includes for DataFileText, UsefullFileRoutines and AddressBookFile can go. A test should show that a complete reply finds its destinations in the loaded address book.